Several decoder test suites each build their own FFmpeg command lines to encode a test-pattern clip and then copy it through the noise bitstream filter to damage it. The same argument lists are repeated with small differences, such as the size, the duration and whether "-v error" is passed. I want one shared way to make and damage clips, so that the suites stay consistent and new tests are easy to write.

In this suite, DecoderComplaints builds a QStringList by hand. It holds "-v error", lavfi testsrc2 at 128x96, 25 fps for 4 seconds, yuv420p, and the clip's encoder plus its options. It passes that list to runFfmpeg and skips the test when the call fails. A second runFfmpeg call then copies the packets with "-c copy -bsf:v noise=amount=…". The LatePictures, Repeatable and LostPacketComplaints suites repeat nearly the same text. Repeatable even keeps its own runQuiet wrapper just to prepend "-v error". I'll add two inline helpers next to runFfmpeg in the shared header. makeTestClip takes the output path, the size, the seconds, the encoder and the options. copyWithNoise takes the input, the output and the noise options string.

In this suite the noise argument keeps its "amount=" prefix at the call site. That way the helper stays generic, and the LatePictures and Repeatable damage strings can be passed as they are. The command lines this suite runs stay the same. Repeatable switches to the same argument order, which also ends its need for runQuiet, so runQuiet should go. LostPacketComplaints' loop over remuxed and damaged becomes two plain calls. The existing parameterized cases already cover the behaviour. They should still skip when an encoder is missing and give the same truths as before.